The source and test files don't follow one consistent layout. Braced initialiser lists are sometimes written tight, like {a, b}, and sometimes spaced. Trailing comments are padded into columns. Wrapped call arguments are lined up under the opening parenthesis. Running the project's formatter on these files would therefore produce large unrelated diffs, which buries real changes in review noise. I want the code, the tests and their shared helpers brought to one uniform formatting style with no change in behaviour, so that later edits show only what actually changed.

Right now this test file and its neighbours use a hand-written, compact style. Braced lists have no inner padding, as in bytes({0xFE, 0x4D}), bytes({b, g, r, 0}) and bytes({'B', 'M'}). The rows of the cases table in FindsImagesByName carry their trailing comments pushed out to a shared column. The expected-reports check in DamagedFileKeepsThePictureAndIsReportedOnce wraps its QStringList argument so the second QStringLiteral sits directly under the first. The same habits appear in the encoder (the stable_sort comparator and the flags expression are aligned under the open parenthesis), in the ubmHeader helper, and in the provider-registry and call-monitor tests.

None of this is a bug. The problem is that the layout is not the one the formatter produces, so every time someone formats a file they touch, whitespace churn ends up mixed into the real change. The cleanest fix is to reformat everything in one mechanical pass. The style to adopt puts spaces inside braced lists, including the initialiser forms such as QStringList { ... } and QList<int> { 1024 }. It uses a single space before trailing comments instead of column alignment, and a fixed continuation indent instead of alignment after the open bracket. When an argument list doesn't fit, the line breaks after the opening parenthesis or after an argument, and the continued arguments get the fixed indent. I could instead tune the formatter to match the existing hand layout. But the existing layout isn't even consistent across files, and column alignment of comments and arguments causes ripple edits whenever one line changes length. A fixed-indent, unaligned style avoids that.

The main risk in a pass like this is accidentally changing content while changing whitespace, so I need to watch a few places. The byte values in ubmOf and bmpOf, and the 0xFE 0x4D marker, must come through unchanged, because the tests compare decoded pixels. The expected report strings, "broken.ubm: Abnormal CompressedDIB Loading Terminaison !" and "junk.bmp: DIB File Format Unrecognized !", are compared verbatim. Their spelling must stay exactly as it is, even though it looks odd. The comments in the cases table (".bmp wins", the "BM" inside a .ubm note, and the file-system case comment) should only lose their padding, not their wording. In the call-monitor test, the known and durationAndCost byte arrays are memcpy'd into an expected record, so their order and values must not move.

Beyond this file, the same pass has to cover the encoder source, the shared test header with ubmHeader, and the registry and call-monitor tests. Probably other files in the tree need it too, which still needs a look. It is worth keeping this change free of any functional edits so it can be reviewed purely as formatting.

There is no new behaviour to pin down with a test. The existing tests are the check. They should compile and pass exactly as before, because every expected value and input byte stays the same. The other thing to confirm is that running the formatter again over the touched files yields no further changes, which is what makes the reformat worth doing.